TCanvas can only fill and frame rectangles and measure or clip text. Drawing code ported from Delphi that uses Arc, Chord, Pie, Ellipse, Rectangle, RoundRect, Polygon, Polyline, LineTo and MoveTo, FloodFill, DrawFocusRect or TextOut does not compile. Nor can it read or set PenPos or read ClipRect. The text routines also depend on whether a header happens to be found. Canvas should offer these primitives, with the same state handling and change notifications as the existing methods. Ported painting code should then work unchanged, and text support should always be present.

Right now the canvas has FillRect, FrameRect and the text pair TextExtent and TextRect. The text pair sits inside an `#if __has_include("platform/win/gdi/Text.h")` block, and the include of that header has the same guard. The graphics side had the same pattern for fonts, with a fallback that threw "Fonts are not available". That fallback is going away now that the font header is always there. The text guard should go too. Otherwise a missing header quietly removes public methods instead of failing the build, and code that calls TextOut or TextWidth would break for reasons far from the cause.

The missing primitives are thin GDI calls. I'll follow the pattern FrameRect already uses: Changing(), then RequiredState with the resources the call actually consumes, then the win:: call on FHandle, then Changed().
- Arc needs only the handle and pen, since it draws an outline.
- Chord, Pie, Ellipse, Rectangle, RoundRect and Polygon also need the brush, because they fill.
- DrawFocusRect needs handle and brush.
- LineTo and Polyline take pen and brush, as the classic VCL does. The brush is unused there, but selecting it is harmless and keeps behaviour familiar.
- MoveTo only moves the current position and changes no pixels, so it asks for the handle and skips the change notifications.
- SetPenPos just forwards to MoveTo.

I could write these with std::vector or spans of points. I'd rather keep pointer plus count, because that maps straight onto the GDI Polygon and Polyline calls. This only works if TPoint is layout-compatible with the Win32 POINT. The same goes for TRect and RECT, which GetClipBox fills directly. I'll check those layouts, or their static_asserts, before relying on them. When count is zero or negative, Polygon and Polyline return early without calling Changing. That way an empty shape does not fire OnChange or force a handle into existence.

FloodFill converts its colour through ColorToRGB. That function now reads system colours through GetSysColor instead of a hard-coded classic scheme, so a clBtnFace-style colour resolves to the real system value before it reaches ExtFloodFill. fsSurface maps to FLOODFILLSURFACE, and anything else maps to FLOODFILLBORDER.

TextOut draws with ExtTextOut with no options and no clip rectangle. It then moves the pen to x plus the text width, so successive calls continue on the same line as in Delphi. It depends on TextWidth, which I expect sits on top of TextExtent. I need to confirm it is declared and not itself behind a guard. TextOut needs font and brush, because the brush colour feeds the text background.

Beyond this file, the header needs declarations for all these methods, the TFillStyle type, and probably PenPos and ClipRect accessors. The win:: GDI layer has to expose Arc, Chord, Pie, Ellipse, Rectangle, RoundRect, Polygon, Polyline, LineTo, MoveToEx, ExtFloodFill, DrawFocusRect, GetCurrentPositionEx, GetClipBox and the flood-fill constants. I still need to check which of these already exist there.

Tests should cover the following:
- MoveTo followed by GetPenPos returns the point that was set.
- LineTo leaves the pen at its endpoint.
- TextOut advances the pen by exactly TextWidth of the string.
- Polygon and Polyline with a count of zero do not raise OnChange.
- Each drawing call raises OnChanging and OnChange exactly once.
- On a bitmap canvas, Rectangle and Ellipse fill with the brush colour, and FloodFill with fsSurface replaces a uniform region.
- GetClipRect on a bitmap canvas returns the bitmap bounds.